When a turn ends between the opening's first and second tick (Pelko steps into a barrel, or the tick-2 barrel check hits him), the next turn starts in another phase. Tusko then stays missing for the whole turn and never throws barrels. He should be back on the girder and throwing.

The opening runs on fixed ticks. A comment in the tests says tick 1 in phase 1 forgets Tusko's place. DropBarrel restores it only when tick_count == 2 and score == 0, and DecideThrow does the same only at tick_count == 3 with score == 0. A turn after a miss starts in whatever phase the last one stopped, so if the miss lands after tick 1 but before tick 2 has run, the next turn can start outside those phases. The opening ticks whose phase doesn't match are skipped, tusko_pos stays 0, and Tusko is never drawn again.

I don't want to reset the phase or rework how turns resume. Both drop and decide already put him at pos 4, pose 3 and show him. So I'll also take that path whenever tusko_pos == 0 in both functions, which restores him on the first tick that reaches either one. A test should drive both ways of ending the turn early and check three things: Tusko shows "4c" after the new turn's first tick, a tusko segment is lit on every later tick, and a row-8 barrel eventually drops. A table test over score and starting phase should also confirm the normal opening is unchanged.